The JSON reader quotes strings for its messages with its own escaping, and the log code has a near-copy that has drifted. A byte that is not valid UTF-8 shows as \xff in one and \x{ff} in the other, and NUL shows as \0 in one and \u{0} in the other. Both places should escape text the same way, with one definition to maintain, so messages and logs read consistently.

Today quote_string in the JSON reader walks the text with utf8_sequence_length. It writes a stray byte as \x%02x and turns quote, backslash, newline, CR and tab into their short escapes. NUL becomes \0. Other C0 characters, DEL and C1 characters from one- or two-byte sequences become \u{hex}. append_log_escaped does the same walk, but writes \x{%02x} and makes the quote escape optional. Only quote_string has a case of its own for NUL, so in the log code NUL falls into the \u{0} branch. I move the loop into a function next to utf8_sequence_length, append_escaped(out, text, escape_quote), with the log code's behaviour. I reduce quote_string and append_log_escaped to calls to it. I keep the log format and do not add a NUL case, so log output stays as it is.

This changes what the JSON reader writes. An invalid byte now appears as \x{ff}, and NUL appears as \u{0}. Checking backslash before quote changes nothing. Any test or caller that matches the old quoted text needs a look. The cstdio include moves from the JSON reader to the UTF-8 source. A test should check that quote_string and append_log_escaped give the same output on a quote, a backslash, NUL, ESC, DEL, U+0085, a lone 0xFF byte, and text of three or four bytes that is passed through unchanged.